The import oracle test works out the expected jump route for a host that uses ProxyCommand by taking the last word of the command. That is rough. It also has a hard-coded exception for one config that uses "-p 2200". The expected route should come from what ssh would actually do with the command's own options, so that the test gives the right answer for any such config and not just the ones it happens to know.

Right now, when a host has a proxycommand, the expected jump works one of two ways. If the command contains " -W ", the expected jump is SshRoute on the last word of the command. If it doesn't, the jump is the command wrapped in parentheses. After that, any command containing "-p 2200" gets its route forced to one fixed user@host:2200. This ignores any -l, -p or -o the command passes, and it assumes the destination is the last word. That assumption breaks when options come after the destination, or when -W is not the final argument. The special case is just a patch over one fixture.

I'll keep the parenthesised command as the default. I'll only resolve it when the command starts with "ssh " and contains " -W ". In that case I drop the leading "ssh" and the "-W target" pair, keep the options on both sides of it, and run "ssh -G -F config" on what's left. Then I read the user, hostname and port fields from the output, leaving the port off when it is 22. This reuses ssh's own resolution instead of copying it by hand. One edge case: if no space follows the -W argument, find returns npos. The substring would then throw std::out_of_range, which does not happen as long as the destination always follows. Fixtures should include a jump with -p and with -l.